A new `preview` command in the CLI should render a figure's light path to a PNG the way the editor's preview does, so users can check a picture without opening the editor. The preview's path colour today is the generic kLime, which is defined only where the preview draws. So the CLI cannot share it, and the CLI output and the editor could drift apart.

Right now drawPreview colours each segment between consecutive points with kLime unless options.hotColor is set, in which case it uses kYellow. After the loop it closes the figure with a final wideLine back to point 0, always in kLime. The green is a general palette constant. Nothing marks it as "the preview's path colour". A CLI preview that wants to match the editor, or a test that checks for a green line on black, has nothing named to depend on.

I'll add kPreviewPathColour next to kPreviewSize in the shared scene header, as qRgb(0, 255, 0). I'll use it in both places drawPreview currently uses kLime. The hot-point yellow stays as it is. I'm assuming kLime has the same value, so the editor should look unchanged, but I'll confirm that. The CLI test should check that a lit pixel is strongly green with little red or blue, and that the background stays pure black.